When a parameterized test fails, gtest reports the parameter as an opaque byte dump, so the failing case cannot be told apart from the others. Failure output should name the case, using the descriptive name each case struct already carries.

The parameterized suites in this file, HeadlessRefusalTest over RefusalCase and HeadlessOutputTest over OutputCase, run one test per case struct. These structs hold strings and bools and have no printer. When an assertion fails, gtest falls back to printing the raw bytes of the parameter, and that dump is useless for finding the case. Each struct already has a `name` field meant to identify it.

The fix I have in mind is a hidden friend `PrintTo(const T&, std::ostream*)` that writes only `c.name`, plus including `<ostream>`. I prefer this to an `operator<<` because it changes only how gtest prints the value and adds nothing to ordinary streaming. The same pattern goes into the other test files' case structs: VersionCase, SettingsCase, SummaryCase and IncomeKindCase. No test assertions change. The check is that a deliberately failing case prints its name and no longer prints a byte dump.